The save-as-text and paste-matrix tests for Window1's menu compare the saved file against text built from the window's own table cells and report area, and against message constants taken from the analysis code. So they pass whatever the table or report contains: a wrong eigenvalue, badly padded trend and plunge, or a reworded warning would all go unnoticed. I want these tests to spell out the exact text a user would find in the saved file, and the exact clipboard warning, for the diagonal example matrix. Then a change in formatting or wording fails a test instead of passing quietly.

Right now `SaveTextWritesTheTableARuleAndTheWholeReportArea` builds its expectation from `TableLine(row)`, a fixture helper that joins `Listbox1()` cells with tabs, and appends `ReportArea()`. The seven-column test does the same in a loop over eight rows, and it checks only that each line has the right tab count through `Tabs`. Both tests mirror whatever the window holds, so they can only catch structural mistakes, such as a missing header, a missing rule or the wrong separator count. They cannot catch wrong content. The paste test has the same weakness: it expects `analysis::kNotAMatrix`, so if someone rewords that constant the test follows the change.

The fix is to write every expectation out literally. For diag(3, 2, 1) the eigenpairs are exact, so the five-column rows read "1\t3\t1\t0\t0", "2\t2\t0\t1\t0" and "3\t1\t0\t0\t1", followed by the blank "\t\t\t\t" row. The report text is just as predictable: the matrix as entered, invariants 6, -11 and 6, and the normalize hint. I'll keep that text in one `kDiagonalReport` string so both save tests share it. The neighbouring calculate tests move the same way, replacing tolerance checks with literal cells like "000" and "090", so the two files stay consistent. Once those helpers are gone, `TableLine`, `Tabs` and the `ClipboardMatrix.h` include have no reason to stay. `kRule` becomes a literal too, rather than `std::string(48, '-')`, so the expected output reads the way the file will look.

The seven-column case needs more care. It currently calls `Calculate(true)` for the second run. I'd rather drive it the way a user would: set `services->altDown` and press Return on the same matrix. The subtle part is the first run, which happened while only five columns were visible, but its rows still carry the angle cells "000"/"090". The expected output therefore holds two identical seven-field blocks. I'll put a comment on that, since it is the one place where a reader might expect truncated rows. The report area then contains the diagonal report twice, once per run.

On line endings, the old code joined the pieces with `fw::EndOfLine()` between the rule and the report. I'll fold that into `Lines(...)` by adding an empty final element after `kRule`, then append the report string directly. I still need to check how `Lines` terminates its last element, so that the separator between rule and report comes out exactly as before and I'm not baking a changed trailing newline into the test.

For the paste test, the expected text becomes the literal "The clipboard does not contain a recognizable matrix!", repeated twice: once from the direct `EditPasteMatrix_Action()` call and once from the Ctrl+Shift+V shortcut. The field check stays "k||||||||", which shows that a rejected paste leaves the entries alone. The other tests in this file keep their current shape, and the "saving changes nothing" check on `ListCount()` being 4 remains.

What the tests should pin down, then: the exact bytes of the saved file for one run and for two runs, the second with Alt, the default file name "Quarvel output.txt", the single save dialog, the untouched table after saving, and the user-visible warning text. If formatting of numbers, angle padding, invariants or message wording ever drifts, these tests should fail.